The fuzz harness for the instruction reader leaks error state from one input to the next. Each input should begin from a clean error record. It should also select the "XA" program code through the proper interface instead of writing the raw field. Without this, fuzz findings are not reproducible per input.

Today the fuzzer entry point resets the instruction records, hooks and units, stubs out write_record, and calls BLINIT. It never clears the error-control state, and ctlerr() is probably being reshaped to record the highest error level. If that state is not cleared, whatever one input leaves behind shapes how the next input runs, and a crash stops mapping to a single input. The fix is to call reset_ctlerr(), which comes from messages.h, next to the other resets. The test fixture gains the same call in setup and teardown, and there the character count now comes from ctlrdr() rather than ctlerr(), so the reader and error state seem to be split apart.

The flag-2 branch assigns runflg().pgmid = {'X','A'} directly. I'd replace that with pcunits().set_program_code('X','A') so the fuzzer goes through the same path as everything else. That setter probably also updates state derived from the code, which a raw assignment skips. It still needs a look whether the iuserr and inquir hooks need defaults in the fuzzer as they do in the fixture. A test should check that two inputs run back to back give the same outcome as when each is run alone.